Recordsets must work with the reworked database: a workspace transaction should start only when a recordset first touches its database, and arbitrary Select text should open a read-only recordset. Errors for a closed object, no current record, or a deleted row must stay consistent across every call.

Today Recordset keeps its State as a private nested type, so only Recordset's own file can see its layout. Each member probably does its own closed check and its own lookup of the current row. The database now starts a pending transaction inside Database::Connection(). That means every recordset call that touches SQLite must go through that one path, or it would run outside the transaction the caller began. So I add one private Live() that returns the connection via the database and raises 3420 when the recordset or its database is closed. CurrentKey() resolves the current row's key, raising 3021 when there is no current record and 3167 when the row has gone. DropBuffer() discards a pending edit. I forward-declare detail::Connection and include cstdint for the key type.

The read-only Select result probably needs its own state-handling code in another file. Rather than add more friends, I make State a public declaration that the dao layer defines in RecordsetState.h. Users still cannot do anything with it. Tests should pin down several things: 3420 after Database::Close, 3021 with no current record, 3167 after the row is deleted, and that BEGIN happens only on the first recordset access after BeginTransaction.